The main window has no per-tone pages yet. The engine already produces per-tone data for a line: bit loading, bit swaps, SNR, QLN and HLog per tone. None of it can be seen in the GUI, and the raw per-tone output read from the modem has nowhere to go either. Users who diagnose a line need these pictures and the raw text. The window should show each per-tone chart on its own captioned tab, next to the existing pages. Each chart should be drawn at the size it is shown, and the raw outputs should appear in read-only text views.

Right now the window test file checks the display bindings, the login pages and the event log, and nothing about per-tone views. The window side is getting a group of tabs. A "Bits" tab goes into PageControl1 and holds its own tab widget with Bitloading and Bitswaps per Tone. SNR per Tone goes into the SNR tab sheet, QLN and HLog go into PageControl1, and the telnet data pages get Bitloading, SNR, QLN and Hlog raw views. The chart views wrap the engine's ToneCharts members. I want one window test that pins all of this down, so a renamed tab or a chart that was never wired in fails loudly.

I check each tab page by object name. I find its parent tab widget by going through parentWidget twice, because a page added to a QTabWidget sits inside the widget's internal stacked widget. Then I compare tabText at indexOf(page) with the expected caption. That covers both where the page sits and what it is called, without looking at tab positions, which may shift as other pages change. The chart widgets Bitchart1, Bitswapchart, SNRchart, QLNchart and HLogchart only need to exist. One of them also gets a closer look: the chart views are meant to paint the engine's charts at their own size. So I make the Bits page current and process events so that layout and resize happen. Then I expect the engine's Bitchart1.Width() to equal the widget's width, and a grab to give a non-null pixmap. A hidden tab would not have been sized, so switching to it first is essential.

Last, the raw outputs must reach their text views. I set BitsList through engine.Display() and read it back from the QPlainTextEdit. I expect the window's binding of kTextViews-style views to cover the new raw lists, but that still needs checking against BuildTonePages. The test needs the tonecharts header for the ToneCharts type.